The comment in KeepAlive claims that no message reaches the window procedure while a drop is being converted. That overstates what the call guarantees and could mislead someone relying on it. The comment should state accurately what can and cannot happen during a long conversion.

KeepAlive calls PeekMessageA with PM_NOREMOVE and PM_QS_POSTMESSAGE. Posted messages are only looked at, never removed or dispatched. The point of the call is that Windows sees the thread still reading its queue, so it does not swap the window for a "not responding" ghost. The current comment turns this into a blanket promise that nothing reaches the window procedure. That is wrong for sent messages. Any PeekMessage call delivers pending nonqueued messages that other threads or processes sent, and the filter flags do not stop that. A check from the system or another program that the window is alive can therefore run the window procedure inside the conversion.

I am keeping the call as it is and rewording only the comment. It now says that keys, clicks and further drops stay queued until the drop finishes, and that sent messages may still be answered, as with any look at the queue. Behaviour does not change, so no test is needed. The window procedure's handlers probably deserve a look, to make sure none of the messages others can send assume the conversion is already over.